Message boxes go through a process-wide hook today. Any test that wants to record or slow down boxes has to install itself globally for as long as it lives, then put the previous one back. That makes tests depend on object lifetimes and order, and it hides which part of the code actually shows boxes. Box styles are also raw numbers such as 0x10, which say nothing to a reader. The page fetcher and the main window should be handed the thing that shows boxes. Styles should be described by meaning, such as a critical icon, not by a number.

Right now `PageFetch` reports file errors through `platform::showErrorPair(number, text, then)`. That call reaches whichever `MessageBoxes` was last installed with `platform::replaceMessageBoxes`. Test doubles depend on this. `MessageBoxRecorder` and the `SlowReader` in the find-command tests each install themselves in their constructor and restore the previous one in their destructor. The recorder has to delete copying so that restore stays sound. Styles travel as a bare `unsigned`, so tests compare against `0x10`.

The underlying problem is the hidden global. Whether a test sees its boxes depends on construction order and on nothing else holding the hook. Two fetchers can't use different box handlers side by side. I could keep the global and wrap it more tightly in RAII, but that keeps the coupling and the ordering trap. So `PageFetch` will take a `platform::MessageBoxes&` next to the window and the network calls, keep it as `boxes_`, and pass it to `showErrorPair`. `calculator::MainWindow` gets its boxes the same way, and it looks like it also needs a shell-open handler. Once nothing installs itself, the recorder and `SlowReader` become plain implementations. They lose the replace/restore pair and the stored previous pointer, and the recorder's copy deletion can go too.

While I'm changing the `show` signature anyway, `flags` becomes a `platform::MessageStyle`. What was `0x10` is written as `{platform::MessageIcon::Critical}`, and the recorder stores `style` instead of `flags`. Every other `MessageBoxes` implementation, and every caller that builds flags, has to follow. I still need to check whether anything else calls `replaceMessageBoxes` before I remove it.

In this file, every `PageFetch` gets a handler: the fixture, the dripping-server test, and the pending-run setting all pass `boxes`. Some of those places may not declare `boxes` yet, so I need to check. The message-box timing test passes `reader` directly. That test has to keep pinning two things: the slow reader is actually the one shown the box, once, and the time spent on the box is not counted as network time. The page-fetch tests should assert the critical style rather than the number.